The PulseAudio output stream runs without libpulse's automatic timing updates and asks about timing on its own for each block. That was only done to protect one case: after a flush the write index is unknown, and libpulse then adds a timing question of its own to every write. If the server freezes, those questions use up all the free slots and a Pause can no longer ask its own. We want automatic timing updates back, and a Pause must still be able to put its question when the server has frozen after a drop.

Today `connectStream` passes only `PA_STREAM_NOT_MONOTONIC`, and a comment explains why the automatic timing flag is left off. While a flush leaves the write index unknown, libpulse puts a timing question with every write. A frozen server then leaves no free question for a Pause. Turning the flag off throughout works, but it gives up automatic timing for the whole life of the stream to cover a window that only exists between a drop and the server's answer to it.

So I put `PA_STREAM_AUTO_TIMING_UPDATE` back and close that window a different way: after a drop, `writeBlock` writes nothing until the drop's question is answered. Per the new comment, libpulse has 32 questions free. If no writes go out while the index is unknown, libpulse adds no questions of its own and the Pause keeps its slot. `OutputHeardAtCork` already records drops (`noteDrop`) and their answers (`noteDropAnswered`), and answers arrive in the order the questions were put. A `dropUnanswered()` check that compares answers counted against the last drop is therefore enough. `writeBlock` treats that state like a drop still under way and returns `TakeBack::Waiting`, so it reuses the existing waiting path. That path blocks on the mainloop, so `takeDropAnswer` now has to call `pa_threaded_mainloop_signal` after noting the answer. Otherwise the writer would only wake on some unrelated event.

Edge cases for the check. A failed question, where the answer is `nullopt`, still counts as answered, because nothing more is coming. A drop that could not be asked about is not waited for, since no answer will ever arrive. With two drops and one answer, the writer still waits: the first answer says nothing about the second drop. `reset()` for a new stream must clear the wait, so the writer never hangs on the old stream's answer. The per-block timing questions in `outputTiming` may now be redundant, and they still need a look. I keep them for now.

The test should be table-driven over `OutputHeardAtCork` and check `dropUnanswered()` after each sequence of calls: a new stream, a drop asked about, its answer, its failure, two drops with one answer, a drop that was not asked about, and a reset after a drop.